This test file does not follow the project's formatting conventions. The header for the module under test is grouped with the other project includes instead of coming first. The long `cases` table in the two-digit-year date test runs past the column limit, and its entries are not aligned. Bring the file in line with the formatter style so it stays consistent and diffs stay clean.

The file opens with gtest and the standard headers, then lists "catia/model_header.h" alongside model_list, model_load and progress. The usual convention is to put the header under test first, followed by a blank line, so that it is shown to compile on its own without relying on earlier includes. I move it to the top, separated by a blank line, and leave the remaining catia includes in their group.

In DatesOfTwoDigitYears, the initializer for `cases` packs four entries onto its first line, and that line is wider than the rest of the file allows. I rewrap it to three entries per line and pad the entries so the columns line up, the way the formatter lays out a grid. No year, day or expected date string changes, and the loop that compares day_of_year_to_date against each case stays the same, so the test checks exactly what it did before. Nothing needs a new test. It is enough that the file still builds and the existing expectations still pass.